When publishing an export file fails and the earlier file kept aside cannot be put back, the export's aftermath does not mention it. The header still claims the path is as it was. The user is not told where their original file now sits. The aftermath should report what is left at that path.

Today a failed publish in OutputFile records the error and calls replaced.release(), but it ignores whether that release worked. The header comment promises that the path is as it was, which is not true when the restore fails. ExportFiles::finish then notes the failure and takes back the earlier files. Only a failed unpublish adds to notTakenBack, through whatIsLeft(), so the failing file itself is never reported even when its original is stranded aside.

My plan is to keep the release error in backError when release fails. I'll expose pathAsItWas() as backError == 0, correct the publish comment, and widen the whatIsLeft() comment to cover this case. ExportFiles::finish should note the file when the path was not given back. I'll pull the notTakenBack append into noteNotTakenBack so that finish and takeBack share one helper. A test should force release to fail on the first file and check that aftermath names what whatIsLeft() reports for it.